A wrong click while grading cannot be taken back. Once a word is marked right or wrong, its score and step, the review list, today's count, the bank position, the rows kept in danci.mdb and the study-log row all move on, and the only fix is to edit the data by hand. Learners want to undo the last grading, and the one before it, up to a fair number of steps. Each undo should restore everything exactly, put the graded word back on screen, and return any word picked since to where it came from.

Today GradeRight and GradeWrong call LogGrading, which queues a StudyEntry in m_unlogged, and then change the review-list entry or settle the due word. SettleDueWord moves the due row into m_gradedDueRows, to be deleted or replaced at the next store, and KeepReviews later writes everything through WriteReviews. Nothing keeps the state as it was before a grading, so a grading cannot be reversed. A grading touches many things at once, and working out the inverse of each change would be fragile. I prefer to take a snapshot first. RememberForUndo runs at the top of both grade functions and records the current word, its source and entry, the review list, position, today's count, label, bank-used-up flag, the kept entry rows and, for a due word, its kept row. The steps go on a stack capped at kUndoSteps, which is 100, and CanUndo reports whether anything is left.

The database side should not be written from the undo itself. I queue the work for the next write of the review table instead, so KeepReviews' single write path and its failure handling still apply. The queue holds rows to delete, study-log rows to remove, a due row to store again, and ids that entries' rows should get back. The restored due row goes back at its old id when that id is free, so it keeps its place in the table order. That is why the table's Insert gains an `at` argument. The early return in KeepReviews must now also check that none of this work is pending. Each pending log entry carries its step number. An undo can then drop an entry that was never stored, and for one already stored it removes the row whose id the step holds in logRow.

There are edge cases. If a word was picked after the grading (pickedAfter, set in PickNextWord), undoing has to put that word back where it came from before the graded word returns to the screen. A due row that is being restored counts as DueRow in CurrentSource. If it is graded again before it is stored again, SettleDueWord clears m_dueToRestore and the row stays gone. Once stored again, the row probably has to be taken into m_holds, which is what HoldRestoredDueRow is for.

Tests should cover several cases. Grading then undoing should give back the same score, step, list, count, position and rows. Undoing before and after the log row is stored should leave no log row either way. A restored due row should come back under its old id, or go after the last row when that id is taken. Undoing with a word picked since should return it. No more than 100 steps should be undoable.